The fisheye path in the vectorised resample kernels runs every destination column through the lens model on every row. Mirror-image columns about the lens centre give offsets that are equal in height and opposite in sign, so about half of that work is repeated. The fisheye resample should get faster by using this symmetry. The output must stay bit-for-bit identical to what it is now.

Right now ResampleInBands tabulates sin and cos of each column's azimuth once. Then ResampleRowsVector calls ProjectFromAngles for every vector of pixels in every row. Column width−1−x should have the negated sine and the same cosine as column x. That holds whenever the column offsets are exact and the C library's sine is odd and its cosine even. I would rather not assume that. So in resample.cpp I compare the tabulated values as bit patterns, which also catches a signed zero, and record the result as plan.mirroredColumns. When the check fails, the kernels fall back to projecting every column, so the output cannot drift. The header's ResamplePlan needs the new field, and the file needs <bit> for bit_cast.

In the shared row loop, each row's offsets are first worked out into per-band buffers padded to a multiple of 8. When the columns are mirrored, only the left half is projected, middle column included and rounded up to whole vectors. The remaining columns are filled by negating across and copying down from the mirror column. The per-pixel loop then just loads from the buffers. Edge cases are odd widths, a width of 1, and widths that are not a multiple of the lane count. A test should check that the fisheye output matches the plain kernel's bits on the SSE2 and AVX2 paths for odd and even widths, both with mirrored tables and with tables that fail the check.